Splitting amplicons into pools with several threads should give the same split for the same seed, every run. When several threads each find a split with no in-pool pair, the result seems to depend on which thread gets there first by the clock. Users need repeatable splits.

The existing SameSeedSameSplit test checks repeatability, but probably only in a case where at most one thread reaches an optimal split. With sparse pairs over many pools, several of the threads each reach a split without an in-pool pair. The search then probably stops on the first one found and reports it, so which split comes back depends on timing between threads. I want the winner picked by something fixed, most likely the thread order, not by arrival time. Taking the first finisher reads naturally in the code, and that is exactly the race.

For the test, I use MakeRandomPanel(5, 40, 8, false) with 8 pools, 100000 iterations and 4 threads. I assert that the first result is ok and optimal, so the case really applies. Then I run SplitIntoPools eight more times and expect poolOf to equal the first each time, tagging any failure with the run number.